With a very large text open, continuous typing makes the backup writer copy the whole body every `longestWait`, even when it is many megabytes. Each copy is costly and happens too often. For big texts the forced writes during unbroken typing should come less often, in proportion to the text's size, while small texts behave as before.

Today `schedule` works like this: when nothing is pending, it sets `latest_` to now plus `longestWait_`. That deadline caps how long a stream of changes can postpone a write. `writePending` snapshots the body and writes it out, and the cost of that write grows with the body's size. So a multi-megabyte text under constant typing is copied at the same fixed interval as a tiny one. I want the cap to grow with size. I'll keep a `sizeWait_` member, starting at zero. After each write, once it has retaken the lock, `writePending` sets it from the body just written: one millisecond per 1024 bytes, rounded down to whole megabytes, which comes to about a second per megabyte. `schedule` then uses the larger of `longestWait_` and `sizeWait_` as the deadline.

I use the size of the previous write rather than a fresh snapshot in `schedule`, because the snapshot runs on the writer's thread and `schedule` has to stay cheap. Bodies under 1 MiB yield zero, so `longestWait_` still rules there, and `delay_` is unchanged. The header comment should mention the longer wait for big texts. A test should pin down that a body of several MiB typed into without pause is written about every size-derived interval, and that small bodies keep the old cadence.